The RAP-vs-realization register can print its report, but nothing checks which layout it uses or what comes out. The screen is meant to pick its print template from the project's client company: one layout for our own company, PT. KALVEO TUNAS MEGAH, and another for every other client. A wrong template, or a page missing its title or the name of the user who printed it, would go unnoticed. I want a screen-level test of both cases and of the key text on the printed page.

The realization register tests cover refreshing, double-clicking into a realization's transactions, and closing the queries. The print action, ToolButton7 on TFmProjectRAPRealizationView, has no test. As far as I can tell, the view looks at the project's client company and chooses rptProjectRAPRealisasiQV when it is our own company and rptProjectRAPRealisasiQZ otherwise. I should check the exact rule in the view before fixing the expectations. Reports now go through the shared report printer, just as the SPK tests now do in place of the old per-module hooks. So I can intercept the preview the same way here and not open a real preview window.

The test points the printer's reports folder at the source reports directory. It installs a preview handler that records each report name and joins the texts of page 0, with a guard for an empty report. First I print with the fixture's project as it stands, which should give the QZ layout. Then I insert PT. KALVEO TUNAS MEGAH into mstCompany, make it the project's ProjectClientCompanyID, and press TBtnCompanyRefresh. The view probably caches the company, so without the refresh the second print could still use the old one. Then I print again and expect QV.

The view lives in its own scope, so it is destroyed before I clear the handler and the reports folder. That keeps other tests from inheriting the capture. The assertions pin the exact order of the two template names. They also check that the page carries the title "LAPORAN RAP VS REALISASI" and "Dicetak oleh Tester". That second string depends on the fixture's session user name, which I still need to confirm. Only the last print's text is kept, so the text checks apply to the QV layout.